The VerifyVersionInfo tests repeat the same ten-line block in two table-driven tests. Both build an OSVERSIONINFOEXW record from the row's request, fold each named condition into a type mask and a condition mask, and call VerifyVersionInfoW. Any fix to how the masks are built, such as how the empty padding rows are skipped, has to be made twice and can drift between the two tests. I want that logic written once and shared, so each test loop only sets up its row and states the expected result. Test behaviour should not change.

Right now ComparesTheVersionFieldsAsOneNumber and ComparesOtherFieldsOneByOne each have their own copy of the same code. It calls MakeRecord on row.request and starts type_mask and condition_mask at zero. Then it walks row.conditions, skipping entries whose flag is 0, ORs each flag into type_mask, and chains VerSetConditionMask for it. Finally it compares VerifyVersionInfoW's result against row.expected. The first test also calls VelmoranSetEmulatedWindowsVersion before this. That setup is per-test and stays in the loop.

I'll pull the shared part into a small free function next to FlagCondition and the kMaj/kMin constants. It takes the Request and the conditions and returns the BOOL, so the shared block in each loop body becomes a single EXPECT_EQ. The conditions field is a fixed-size array of FlagCondition, and rows with fewer conditions are padded with {0, 0} entries. So I'll take it as a reference to an array of N entries and make the function a template on N. That keeps range-for working and avoids passing a pointer and a separate count. It also means any array length works, in case the two tests' Case structs size their arrays differently. I should check the two Case definitions so both deduce cleanly. The flag != 0 filter has to stay exactly as it is. Without it, padding rows would call VerSetConditionMask with a zero type bit, which is probably a no-op for the mask but isn't what a real caller does.

Nothing else needs to change. MakeRecord, the Case tables and the expected values stay the same, and SCOPED_TRACE stays in the loop so failures still name the row. The pass/fail results of both tests should be identical before and after. The helper only removes duplication, so no new test is needed. The existing rows already cover single-condition and multi-condition masks, including the padded ones.